The main window of the product-upload tool has to present its whole interface in Spanish and open at the size it was designed for. That covers the four tab titles, the button captions, the tooltips on the close and minimize buttons, and every field label. Today some of that text or geometry does not match the intended design, and there is no check that catches it. Users of this Spanish-language tool see an inconsistent interface. The window's captions, labels, the interval field's input limit and its initial size should all match the design, and a regression test should guard them.

The existing tests for frmInicial load the window through the cargar helper and look up controls by object name with control<T>(). They already check the product grid's header texts, "Producto" and "Descripción". Nothing yet checks the rest of the visible text: the stbTabs tab titles, the captions of cmdLeerAhora, cmdConfigurar, cmdGrabar and the other buttons, the tooltips on cmdTerminar and cmdMinimizar, and the labels on the configuration and field-export pages. The window's starting size is not checked either. Any of these can drift, with English placeholders left in the form or a wrong geometry, and no test would notice.

The design expresses sizes in twips. So I want the window's size to come from the original 9750 × 6885 twip dimensions, converted at the logical DPI (1440 twips per inch). I don't want a hard-coded pixel size that only holds at 96 DPI. The test should do the same conversion with logicalDpiX() and qRound, so it passes on any display. The form, and probably whatever code sets the initial geometry, may need updating to match. I still need to look at how the window sets its size today, and whether anything resizes it after loading.

For the labels, I would rather not give every QLabel an object name just for the test. It's simpler to gather the text of all QLabel children and assert that each expected string is among them. Order and exact membership are brittle, and a label can appear on more than one page. Buttons do have stable names, so I can compare their text exactly. For the data-driven loops I'll stream the control name or expected text into each failure message so a mismatch points at the right control. Many strings hold accents (Configuración, Contraseña, enviándola, número). In literal tables I convert them with QString::fromUtf8, so the result doesn't depend on how the source file's encoding gets read. Button access goes through QAbstractButton, which needs its header included, so tool buttons and push buttons both work.

The test should also pin the txtDato_1 maxLength to 4, since the interval in minutes is limited to four digits. The four tab titles must come in order, because users move through them in that sequence. I'll load with interval 5, like the neighbouring test, so the window is in its normal configured state. The .ui file and possibly translations are where the actual text fixes land.